The print preview dialog's class and header still carry an opaque name, CTavoPrintDlg in TavoPrintDlg.h, that says nothing about what the dialog does. Other UI classes are getting plain names in the same sweep, such as the main dialog, the summary page and the graph page. The dialog should go by a name that describes it as a print preview dialog, in both the class and its header, and everything that uses it should follow. The dialog's behaviour, its control IDs and its tests must stay exactly as they are. This is only about readability.

Today the print preview dialog is declared in report/ui/TavoPrintDlg.h as CTavoPrintDlg. Its test fixture builds one through an Open helper that calls MakeMission and hands the record to the constructor together with a scale of 1.0. The control IDs are all reached through the class scope: IDC_COUNTER, IDC_PAGES_EDIT, IDC_FIRST/PREV/NEXT/LAST, IDC_PREVIEW, IDC_PRINT, IDC_TEXT, IDC_CURVE, IDC_SCROLL, IDC_START, IDC_END, IDC_EXIT, IDC_SETTING_GROUP and IDC_FRAME. The name "Tavo" is unclear to anyone reading the code. The test fixture is already called PrintDlg, so the tests themselves describe the dialog better than the class name does.

I want to rename the class to CPrintPreviewDlg and the header to PrintPreviewDlg.h, which matches what the dialog is: a preview frame with a Print button. It fits the other renames in the same sweep, where CMolvaneQuillmarDlg becomes CMainDialog, CSummFormView becomes CSummaryPage and CDataModelView becomes CGraphPage. I could keep a typedef or a forwarding header under the old name to keep the change small, but that would leave the obscure name alive. Every use is inside the project, so a clean rename is simpler and leaves nothing to clean up later.

The implementation file moves along with the header. Its include line changes, and so does its kControls table, which pairs each ID with a kind, a string ID and a layout rectangle; the kPageButtons array changes the same way. I must not change any numbers in that table, because the layout tests depend on it. In this test file the change is mechanical. The include changes, the fixture helpers Open, Counter, Edit, Click, Enabled and SetPages take the new type, and every qualified IDC_ reference is updated. The constructor signature stays the same: parent, scale, record, and optionally an available rectangle, as used in FitsTheScreensAvailableArea. So no call sites need new arguments. The fixture and test names, such as PrintDlg and OpensOnOneCurvePageAndSwitchesKinds, can stay, because they describe behaviour and not the class.

Other code probably still refers to CTavoPrintDlg. The main dialog's Print button most likely opens it, and the build file lists the source. Those need a search to be sure nothing is missed. The build file in particular has to pick up the moved .cpp and .h, or the link will fail even though every include compiles.

Edge cases are few, because this is a rename. The danger is a partial one: an IDC_ qualified through the old name in a file I forget, or a stale include that a leftover old header would still satisfy. Deleting the old header outright makes any missed use fail to compile instead of failing quietly.

The existing tests already pin down what matters, and none of their expectations should change. They check that the dialog opens on a single landscape curve page with the counter at "1/1" and the page buttons at "0000". They check that the text kind goes portrait with a visible scroll bar, that the dialog fits and centres in the screen's available area, and that the counter and button states follow each click. They also cover range clamping, the wheel turning pages past an end, PDF output page counts, and the "Not printed: " message. If all of these pass unchanged under the new name, the rename has kept behaviour intact.